After a self-update, the launcher restarts into its new executable. If that restarted launcher still finds its own executable out of date and restarts again, it can loop forever. Instead, the restarted launcher should stop restarting and report the update run as failed, once, without the main button triggering another restart. A launcher that was not started by such a restart keeps restarting as before.

Today HandleUpdateReport copies the worker status, and whenever restartNeeded is set and no restart has started yet, it restarts the launcher. Nothing tells it whether this process is itself the product of a restart after a self-update. If the replaced executable still differs from the release, the new process restarts too, and so on without end. The app already appears to carry a restartedAfterSelfUpdate flag read from the command line, so I check that before acting on restartNeeded. When both are true, I rewrite the worker's status under its lock: clear restartNeeded, set the phase to Failed, set statusText to kStillStaleText, reset progress, and log it. Because the shared status changes, later reports and the main button see a failed run rather than a pending restart. Patching only the local copy would not do that.

The test sets the flag, publishes a finished run that needs a restart, and calls HandleUpdateReport twice. It expects no actions, no posted close, and a Failed status with the stale text and restartNeeded cleared. It also checks that lastCheckTick is updated. A second case publishes the same report and presses OnMainButton before the window handles it, expecting no restart. Whether the button goes through the same guard still needs a look. Finally, clearing the flag has to bring back the ordinary restart.